When the launcher merges loose pack files into their data packs, a failed merge is silently ignored. The caller is told only whether the packs were reopened, and the download folder is then deleted anyway. Callers need to tell "nothing to do", "merged" and "merge failed" apart, so that a failed merge keeps its downloads for the next attempt and fails the update check.

Right now EnsurePacksReady returns a bool. It is false when the packs were never initialised (it shows the message box) or when there are no loose files. It is true after it closes the packs, calls FilePack::MergeAllDataPacks and reopens them. The result of MergeAllDataPacks is thrown away with a "nodiscard-temp" cast, so a failed merge looks the same as a good one. Callers then delete kMicroDownloadFolder and lose the records that did not reach the pack.

A second bool or an out-parameter would be clumsy. Instead I return a three-state PacksReady: kUntouched, kMerged or kMergeFailed. The packs are still reopened after a failed merge, so callers that reopen micro indexes test for "not kUntouched". Callers that keep downloads or set ClientCheckFailed test for kMergeFailed. Every call site, including ContinueUpdate and MergeFetchedResources, has to be updated. The test should expect kUntouched when the packs are uninitialised or nothing is loose, and kMerged after a loose pkg3 is folded in.